When a RAF file cannot be opened, the loader reports only "no such file" or "cannot open the file", whatever the real cause. A folder that cannot be searched, a name that is too long, or a permission problem all look the same. The message should give the system's own reason so that users and support can tell these cases apart without guessing.

In LoadRafImpl, the path is first checked with fs::exists, and a failure returns kSourceMissing with the fixed text "no such file". Later, if fopen fails, it returns kCannotOpen with "cannot open the file". In both places the real cause is thrown away. The error_code from exists already holds it, and so does errno after fopen. A permission error on a parent folder, or a name that is too long, comes out as "no such file", which misleads. I'll add a small local lambda that builds "cannot open the file: " plus std::system_category().message(err). I keep the status codes as they are, so callers that branch on them see no difference. The OpenSource path in the other file gets the same wording, so the two loaders read alike.

There is one edge case. fs::exists returns false with no error for a file that simply is not there, so ec is empty. In that case I pass ENOENT, which keeps the "no such file" meaning in the system's words. For fopen I read errno right after the call, before anything else can change it. errno needs `<cerrno>`. The "not a regular file" and seek messages are separate cases and stay as they are. A test should check that a missing path, an unsearchable parent folder, and an unreadable file each give their own system message after the common prefix, and that the status codes do not change.